A flood fill gives the wrong crossings for a scan line through a very thin elliptical arc. Take an ellipse 32 units wide and about 40 million long, and a piece of it that starts at an end lying on the scan line and runs along the side towards the centre. Scanning at that end's y gives the end itself plus a second crossing about 64 units away. That second crossing is on the ellipse's far side, not on this piece. The arc should report only its end there. If it reports both, the fill's spans are wrong, so the fill leaks or leaves gaps.

In CEllipseEdge::IntersectScanLine, the two roots of the scan line go through `judge`, once each. A root first snaps to the start or end point if the line is at that end's y and `isEnd` holds. Otherwise it is kept when `IsDirectionInSweep` accepts it under the angle tolerance `widen`. That widening is there so roots near an end are not lost to rounding. On a thin ellipse it causes a problem. The far side at the same y sits within a tiny angle of the end as seen from the centre, so the widened sweep takes it. Each root is judged alone, with no idea that the other root already took that end. So the line gets the end plus a phantom crossing.

My fix is to compute both snaps before judging. `snapOf` will return 1 for the start, 2 for the end and 0 for neither, and I call it for the smaller root and the larger one. Then `judge` gets both its own snap and the other root's. A root that does not snap, that the strict sweep (tolerance 0.0) rejects, and that only the widened sweep accepts is checked against the other root's snap. If the other root took an end, and this root's angle is within 2·widen of that end's polar angle, I reject it as being past the end. I measure the gap with `std::remainder` over `g_twoPi` so it wraps around correctly.

I thought about shrinking `widen`, or adding a distance test in pixels. Shrinking `widen` would bring back the near-end misses it exists to stop. A distance test fails here because the two roots are 64 units apart, which is not close. Tying the rejection to "the other root already snapped to this end" keeps the change narrow. If neither root snaps, or the strict sweep takes the root, nothing changes. The rule that two roots snapping to the same end count as one crossing stays as it is. The `disc == 0.0` early return also stays. `judge` now only reads the precomputed snaps, so the old `snapped` out-parameter goes away.

The test should pin down the reported case: an ellipse with semi-axes 16 and 2e7, rotated by 2.0947, from (-8658736, -5002628) to (-4482096, -2589544), scanned at y -5002628. It should give only -8658736. The existing ellipse cases, such as the tall arc at 0 and 21 and the far-away clamped arc, should still pass, so the near-end tolerance is probably intact.